The test for whether a byte opens a Shift-JIS double-byte character is copied by hand into several files: the script lexer, the script string libraries, the text-walking code and the conversion helpers. The copies use two different ranges. I want one shared definition that every place uses, so the copies cannot drift apart, while each place keeps the range it uses today.

The lexer has its own file-local IsLead, which accepts 0x81–0x9F and 0xE0–0xFC. SkipBlanks uses it in brace and paren comments so that a trail byte of '}' or ')' does not end the comment. It also uses it to step through line comments. ReadString uses it to copy both bytes of a character into the token. That range matches IsSjisLeadByte in the conversion header. The lexer should not pull in a header that includes QString, though. So I am moving the predicate into a small platform header with no Qt dependency. The conversion header will include that new header, so its current callers still compile.

The text-walking code (character counts, IsWideLead, ForEachCharacter, HasDoubleByte) treats every byte from 0xE0 up as a lead, including 0xFD–0xFF. Merging the two ranges would change how drawn texts are counted. It would also change which script comments and strings the lexer accepts. So I am keeping the wide rule as a separately named variant and leaving the lexer on the default, narrow one.

The lexer's bounds checks stay as they are. A line comment still stops when p_ reaches the end of the source, even after a two-byte step. ReadString still takes two bytes only when p_ + 1 is within the source.

Tests should pin down three things:
- A comment whose double-byte character has '}' as its trail byte is still skipped.
- A double-byte character inside a string literal reaches the token intact.
- A 0xFD byte counts as a lead when walking drawn texts but not in the lexer.